The thumbnail generator has its own private machinery for a temporary folder that a separate watcher process ends and removes if the service dies. Other parts of the service now need a temporary folder that is cleaned up the same way when the service dies, and they cannot reach this machinery because it sits inside the thumbnail code. The wanted outcome is one shared watched-folder facility that any part of the service can use, with the thumbnail generator still behaving as it does now: the same folder naming, the same cleanup on death, and the same refusal to run an unwatched thumbnailer.

Today the thumbnail file defines everything itself in an anonymous namespace. `watcherScript` is a small shell script that reads a process group and then waits for the lifeline to close. `startWatcher` forks that shell into its own process group, with only the lifeline's reading end open. `endWatcher` kills and reaps it. `writeWhole` writes to a pipe with SIGPIPE held back. `randomName` builds "quillory-thumbnail-" plus 12 random letters. The `WatchedFolder` class ties these together: it starts the watcher before `mkdir`, retries up to 16 times on EEXIST, removes the folder and ends the watcher in its destructor, and offers `tell(group)` so the watcher learns which group to kill.

None of this is specific to thumbnails except the name prefix and the error kind. The service is growing other temporary folders. A worker's scratch directory probably wants the same "removed even if we are killed" guarantee, and vips' catch-all loader can spill a pixel cache into the temporary directory. So I'm moving the class into a Files-level `WatchedFolder` header and giving `make` a prefix argument. `writeWhole` becomes `Files::writeWholeToPipe`, because `run` still needs it to write the "g" release byte. The alternative would be to copy the code into each user, or to make the thumbnail file export it. Copying doubles a fork-and-exec path that is delicate to get right. Exporting would tie unrelated code to the thumbnailer, so the shared file is the better home.

The shared `make` shouldn't know about this module's `Error`/`ErrorKind`, so it reports a plain error. Here I add a small `watchedFolder(directory)` wrapper that calls `Files::WatchedFolder::make(directory, "quillory-thumbnail-")` and turns any failure into `Error{ErrorKind::couldNotStart, ...}`. The call site in `thumbnail` just swaps in the wrapper. `run` takes `const Files::WatchedFolder&` and still calls `folder.tell(child)`. The ordering stays the same: `setpgid`, then tell, then release, and if either write fails the thumbnailer is never let run. The header comment should now say "a watched folder whose watcher ends the child", and the includes only this code used (`<random>`, `<system_error>`, `<sys/stat.h>`) can go. `fcntl`, `signal`, `syscall` and `wait` stay because `run` still forks and waits.

There are edge cases I must carry over unchanged. The watcher has to be started before the folder exists, so a death between `mkdir` and return still cleans up. The lifeline must be moved above descriptor 2 before the `dup2` calls, and `close_range` from 3. `endWatcher` must be called on an EEXIST collision before retrying. The move constructor must empty the path and set the watcher to -1 so a moved-from object neither removes nor kills. SIGPIPE on a dead watcher must not kill the service. The old error texts began "no watcher:" and "no temporary folder:". I need to check that the shared version keeps some such prefix, since the wrapper passes the text through unchanged.

Other code will need a look too. The new header's namespace and the exact name of the write helper have to match what I call here. Any new users, such as the scratch-folder setup in the service's main, should probably pick their own prefix so leftover folders are identifiable.

Tests should pin down several things. The folder is created under the given directory with the given prefix. It is gone after the object is destroyed. Killing the owning process still removes the folder and kills the told process group. A failed `tell` leaves the thumbnailer unrun and reported. Name collisions are retried, and a persistent EEXIST surfaces as `couldNotStart`. An end-to-end thumbnail run should also still produce its PNG, which shows the refactor changed no behaviour.